Score notices sometimes take the wrong view of who showed a match. A match the user picks while a feed load is still under way can count as the load's listing, not the user's choice. Only a match shown while the load's results are being listed should count as the load's.

Today ScoreNotices::gameShown asks m_feed.isLoading() to decide whether a shown match is the load's listing (stored in m_listed) or the user's choice (sent to m_watch.userChose). That flag covers the whole load, probably including the wait for the document. So a user who clicks a game in lstGames during that window has the choice filed as the load's. How isLoading() stands while the loader's callback runs also still needs a look. The only moment that really means "shown by the load" is while the document-loaded callback is listing. So I set m_listing in ScoreFeed for the length of that callback. A QScopedValueRollback handles it, so the flag is restored however each resumeNext step ends, and it also holds through restoreFocus and loadFinished.

I pass the answer out with the signal as a third gameShown argument, byLoad. ShowGame emits m_listing, and ScoreNotices no longer needs to ask the feed anything. That lets me drop its m_feed member and the constructor initialiser. The feed header declares the flag and the new signal signature, and the slot signature in ScoreNotices changes to match. A test should select a game during a pending load and see it reach userChose. It should also check that the match shown by listGames lands in m_listed.